The SameRecords test fixture builds the scheduler's read of the local app file by hand in more than one place. Scheduler() does it, and the application-name test repeats the same setup inline. If the way the scheduler reads a listed publication file changes, these copies can drift apart. Every test should read the file through one shared path, so they all agree on what the scheduler sees.

Right now Scheduler() builds a scheduler::pub::PubModel with BasePath set to root_ and the local app file listed with value "1". It calls GetAppConfigByPubPath with a default PathRule, returns kLoadError if there are failures, and otherwise serializes the records to JSON. TheGatewaysApplicationNameIsTheStoredOne needs the raw records rather than the JSON string, so it repeats the same four lines of model setup. That repetition is the problem: one copy could drift from the other.

I'll pull the model construction and the call into a fixture helper that returns the PubRead itself. Scheduler() keeps its failure check and JSON output on top of that helper. The name test calls the helper and checks records[0].Name as before. I considered making Scheduler() expose the records directly, but it has to return the load-error sentinel string on failure, so a separate helper is cleaner. The behavior should be unchanged. The name test still asserts exactly one record and compares it against PublishedAppName("x"), and the other tests still go through Scheduler() with the same failure handling. There may be other places in the file with the same inline setup, which I should check.